The forms are laid out as tables of control rows, but several things they need still can't be written that way. A label always reads from the top left, so right-aligned or centred captions need hand-written code afterwards. There is no way to draw a dotted rule. A framed group of controls has to be built by hand each time, and so does giving it its own font. A widget drawn by the form itself can't be named and placed in twips like the rest. The table should be able to say all of this directly, so the forms stay short and readable.

Today ControlSet::build takes one ControlSpec and does everything inside one switch. It creates the widget for the row's CtlKind and stores it in a local w, then sets the name, font and twip geometry. Label, WrapLabel and Caption each call setAlignment(Qt::AlignLeft | Qt::AlignTop) with nothing else possible, so a row has no way to ask for a different alignment. Boxes and lines are QFrames set up inline. Groups come from group(), which returns a borderless frame, and the caller then builds controls into it by passing that frame as the parent override. Nothing sets that frame's font.

The header gains an align field on ControlSpec (default empty, meaning left and top) and a DotLine kind. It also gains a GroupSpec that carries a name, a rect, a span of controls and an optional font. I want build(GroupSpec) to call group() and set the font only when g.font is non-null. Then it builds the controls into the frame through the new span overload. I'm relying on Qt font inheritance here: a child with no explicit font takes its parent's. That makes "the frame's font is its controls' too" hold, while a row that names its own font still wins.

For alignment I'd rather not put the same ternary into three switch cases. I'll move widget creation into a free MakeControl in an anonymous namespace that just returns the new widget. Then ControlSet::build applies alignment once, for anything that qobject_casts to QLabel. That covers plain and wrap labels. It covers CaptionLabel too, if it is a QLabel subclass, which the old code's setAlignment call on it suggests. I should confirm that.

Returning straight from each case also lets me cut the repeated "new X; setText; w = x; break" pattern. A small Captioned template works for every type that has setText. A Frame helper handles shape plus an optional stylesheet. It serves Box, the solid HLine/VLine (Box shape, black background, no border) and the new DotLine (NoFrame with a dotted top border). MakeControl ends with return nullptr after the switch, which should only be reachable for an out-of-range kind.

place() is for widgets a form draws itself. It sets the object name, positions the widget in twips and registers it in widgets_ under that name, so get<T> and the ItemForm wiring find it like any other control. It doesn't touch parent or font, so the caller must create the widget with the right parent.

One detail is easy to get wrong. A ControlSpec with an empty align must still come out as AlignLeft | AlignTop, and a non-empty one is used exactly as given, with nothing added. Tests should pin that down, along with the checks below:
- A Caption row honours align.
- Non-label kinds are never given an alignment.
- A GroupSpec with a font passes it to children that have no font, but not to ones that do.
- A GroupSpec without a font leaves the frame alone.
- DotLine shows a dotted top edge.
- After place(), get<T>(name) finds the widget at the expected twip rectangle.